The backward scan in JournalDitPersonnelActive is not laid out the way the project's formatter lays code out: the lambda body hangs far to the right under the call's opening parenthesis. It should match the formatter so that later edits to this file produce clean, meaningful diffs.

JournalDitPersonnelActive walks the log backward with ForEachLineBackward, starting from FileSize(path). For each line it takes TypeOf(line) and compares it with the "on" type and the "off" type, where "off" is Utf8ToCp1252 of staff_events::kDesactivee. On the first match it sets said, and returning said.has_value() ends the scan. A FileError yields false. None of this needs to change. The only problem is layout: the lambda is aligned under the call's parenthesis, which pushes its body deep into the line. The formatter would instead start the lambda on the call line and indent the body one level.

I'll just reflow this one call. I could name the lambda as a local first, but that would be a code change nobody asked for. The same reformatting touches other files in this pass, such as the wrapped MsgBox calls and the include order. Since behaviour is identical, no new test is needed here. The formatter should simply report nothing for this file.